When I double-click a compiler error in the message list, the editor only moves its caret to the start of the reported line. Nothing marks the line, and the caret is easy to lose. When the message also gives a column, that is ignored, so I still have to hunt for the offending token myself. Double-clicking an error should clearly highlight its line, scroll it into view, give the editor focus with a visible caret, and select the token at the reported column when there is one. The marking should go away as soon as I edit the text.

Right now MemoErrorDblClick pulls the line number out of the "(ligne:N)" part of the item text. It finds that block, puts a QTextCursor at its start, sets it on the Editor and gives the editor focus. That is the whole effect. There is no visual mark, no explicit scroll, and any "(colonne:N)" in the message is never read. I want persistent marking that doesn't disturb the document, so I'll use extra selections rather than character formats. A full-width, light-coloured ExtraSelection marks the line. When a column match exists, a stronger-coloured one marks the token. I call ensureCursorVisible so the line scrolls into view, and I widen the caret slightly so it stands out.

For the token, I clamp column−1 into the block with std::min against length−1 and std::max against 0, so a bad or overlong column can't go outside the line. If the character there is a letter, digit or underscore, I extend over the run of such characters. Otherwise I take one character, and if I'm at the end of the line, I take nothing. The text cursor itself carries that selection, with the anchor at the start, so the caret lands after the token and the selection matches the mark. Without a column, the caret stays at the start of the line as before, so the existing expectations still hold.

The marks would go stale once the text moves, so EditorChange clears the extra selections. The test should check several things. It needs the cursor block and position when there's no column, that the editor has focus, a single full-width extra selection on the right block, and with a column, that "NIL" is both selected and marked with two selections. Finally, typing should leave no extra selections.